The "Филтър" search form is only an empty window today. It has its caption and a fixed size of 480 by 320, but no criteria, no result grid and no status line, and opening it does nothing to the project data. Users need a working search dialog. On the left it should hold the criteria lists, edits and check boxes, with a results grid on the right. Each time it opens it should load every record of the current project. On closing it should write any changed markers back. Without this, users cannot search or mark subcompartments.

Right now the constructor only registers the global frmFilter pointer, sets the object name and title, and resizes to 480 by 320. The destructor clears the pointer. Nothing loads the filter store, nothing builds controls and nothing runs on close. The header must also declare the members the rest of the form needs, such as cbMark, cbAreaMODE, the edit/kind pairs, editIMOT, the purpose and cutting edits, and StatusBar1. The constructor has to create all of them.

There are about sixty criteria, so placing each control by hand would be long and hard to keep right. I drive the grid from criterionRows() instead. Each row gives a name, label, column, row and kind. I step a tag counter for every row, including rows with a negative column that I skip, so each label and control keeps the tag its position implies. A List row becomes a label plus a combo; only cbZALES and cbPP are editable. Leading becomes the chbDV1 check box and Property becomes editIMOT. Every other kind becomes an edit paired with a kind combo filled from the row's '|' separated items. After the loop I fetch the typed members back with findChild by name, so the header pointers match what the table built. That means each name in the table has to match exactly, or the dereferences that follow fail.

Three range edits need special handling: NELES, NADVIS and NAKLON. One number is allowed, or two joined by a dash when the kind is TFilterCriteria::Range. The single-number lengths are 3, 4 and 2. In range mode the maximum becomes twice that plus one. Switching away from Range cuts the text at the dash before shrinking the limit, so stale text never exceeds it. The purpose and cutting rows get tags 101 and 35. Their read-only memos are styled as a transparent grey line, one font height plus 6 tall. I shrink the dialog font to 0.85 so everything fits in the 1030 by 735 window, with a 750 by 730 minimum.

Loading has to happen on every showing, not once in the constructor, because the project can change between openings. So showEvent calls FormShow, but only when the event is not spontaneous. That way restoring the window from the task bar does not reload and lose the results. FormShow clears FilterLoaded and calls LoadData. It reports a failure message if there is one. If the store is empty, it shows the "no data" note only when loading succeeded, then rejects through a queued call, since rejecting inside showEvent is awkward. Otherwise it runs InitFilter, shows the load status and opens the mature-age table. It prefers a project pashask.dbf found case-insensitively and otherwise uses the default table. When that table fails to open, it warns and disables the matching menu item.

I hook closing by overriding done, which catches reject, accept and the close button alike. FormClose writes markers only when FilterMarkChanged is set and records exist, and shows each message it gets back. It then clears the store, results and entries, and closes the pashask table. Combo highlighting is set up per list. The single-number lists cbBON, cbBS_BON, cbUCH and cbBS_UCH, plus the origin list cbPR, switch bold only on change. The kind lists are not List rows, so they stay regular.

Tests should show the form and check that the store is loaded, the status starts with "Обща площ " and cbAreaMODE reads "Обща площ". They should also check that cbSK and cbIZLOJ hold "всички" followed by exactly the distinct codes in the store. When FilterUnique is cleared, the lists should hold the full nomenclature instead. Search tests should compare the results against records read straight from the files.